Every save of a table goes through the full durable switch, with a sync of each new file, the journal and the folders. That costs a lot when the tables are throwaway working copies, for example the merge copies made while transferring out to Pylune. A crash there just means running the transfer again. Saves in such short-lived folders should skip the disk waits. They should still switch the family in whole under the journal, leave no interrupted save behind, and give the same table contents.

Today saveFamily syncs every file the writer produced, then the staging folder, then the journal draft, and after the rename the engine folder. completeSwitch then syncs the table folder and the engine folder once more. All of this is unconditional, so a working copy that lives only until it is packed pays the same cost as a user's real data. The rename-under-journal sequence is not the expensive part, and it is what keeps a reader from seeing half a family. So I want to drop only the syncs and keep every step.

Turning off syncing globally, or through some per-Table flag, would leak into durable tables and would need threading through every caller. A mark on the folder itself fits better: a scoped ScratchFolder that the switch code checks by folder. SwitchPaths takes a durable field, worked out once from isScratchFolder(folder), and each sync becomes conditional on it. Folder paths can be spelt in many ways, here "sub/.." or a QString converted with toStdString, so the check has to compare normalised paths. The mark must also end when its scope ends. TransferOut::transferPylune holds one over mergeTempDir for the length of the packing. The header comment for the switch needs a line saying scratch tables skip the syncs.

The test saves the same table twice, once in an ordinary folder and once in a marked one, counting operations through FaultyFileOps. The durable save must log some syncs, and the scratch save none. Both must still log more than one rename. The dumped contents must match, hasInterruptedSave must be false, and the folder must no longer count as scratch once the mark goes out of scope.